The long-run soak test does not play a realistic game. It plays Level8, a level whose gangs do not loot, and it rewrites that level so the gangs are sent to new squares every 500 frames. It picked that level because the colour variants of animations grew without end on looting levels. So the test never covers a looting game, and its leak checks say nothing about the store of colour variants. The long run should play a looting level left as it is, apart from switching off its endings. The tables the test samples should include the colour-variant store, and that store must level off.

At present LongRunTest plays kLongRunLevel, which is "Level8". It asserts that the level's gangs do not loot, using GangsLoot. It then passes the description through levels::WithSecondRivalGang, then levels::WithoutEndings, then longrun::WithWorkToTheEnd, which gets kFrames. That last step keeps the harbour gangs moving by sending them to new squares every 500 frames. The comment above kLongRunLevel explains why the level was chosen this way. On the looting levels, and on Level5 and Level9, the colour variants of animations kept growing at every sample in the second half of the shorter run. On Level2, both gangs ended up in jail early.

In effect the test avoided a real growth problem by choosing a level that hides it. The colour-variant store creates a variant the first time each move, direction and colour combination is shown. A long looting game keeps showing new combinations, so the store kept growing. The sampler never counted that store anyway, so the test could not tell us whether it grows. I am assuming the store now has a budget and drops unused variants once it is exceeded. That budget is what makes it level off, and I still need to confirm it in YGDynamicResourceController. If so, the workaround level is no longer needed.

I will switch the run to "Level11". Its rival gangs loot the shops and its police watch the bank, so the gangs keep looting, fighting and being arrested without any outside push. The guard flips to ASSERT_TRUE(GangsLoot(*played)), so a later edit to the level that stops it looting fails loudly instead of quietly weakening the test. The level keeps WithSecondRivalGang, so the controller still plays players 0 to 3 and player 1 gets its own gang, and it keeps WithoutEndings, so nobody wins before 20,000 frames. I drop WithWorkToTheEnd, because every move should come from the computer players' own objectives. With that call gone, the LongGameLevel.h include is unused and comes out. Whether the helper still has other callers, or can be deleted, needs a look.

Another option is to keep Level8 and only add the new counters. That would still never exercise the looting path, which is the one that grew, so the new counters would prove little. Tuning the sampling window to hide late growth is also wrong. The point is for the store to stay bounded under real load.

In the sampler I add two entries. "colour variants" is the store's Count. "colour variant kB" is GraphicBytes divided by 1024 and cast to int32_t. I read the store through YGDynamicResourceController::Current(). Before the game starts, or after it is torn down, Current() may return nullptr, so both entries fall back to 0 in that case, like the existing engine graphic list count does. I count bytes as well as entries because a budget is probably set in bytes. The entry count could stay flat while individual variants grow, or the reverse. The existing "none may keep growing" check over twenty samples then covers the store automatically, and the header comment should name it explicitly.

The test should establish several things. Level11 loads and loots. Each of the three computer players runs tasks, sends orders and moves units, and some unit moves in every 1,000 frames without the external push. Both colour-variant counters stop growing by the later samples of both the 4,000-frame and the 20,000-frame runs. The sanitizer build should stay clean throughout, since the store's eviction path is new ground for a run this long.